When Tab moves the focus between controls in our dialogs on the Qt backend, nothing shows where it landed. The styles draw no focus mark, and a text field reached this way does not have its text selected for typing over. Tab handling also applies only in dialog boxes, so in the main window's one-line entry box Tab does nothing useful. Keyboard users need Tab focus to look and act as it does on Windows.

Right now every focus change reaches the Qt views as WindowProp::Focus. QtView::apply_common, DialogView::sync and QtRichEditView::sync each handle it the same way: they activate the window and call setFocus with Qt::OtherFocusReason. Qt's styles draw a focus mark only in a window flagged with WA_KeyboardFocusChange. Qt sets that flag when its own focus chain handles Tab, but here the core runs the Tab order, so the flag never gets set. Qt also selects a field's text only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. The view can't tell a Tab move from a programmatic SetFocus, so I'm adding a TabFocus property. The core passes it through core_focus, and SetFocus stays as Focus.

One shared helper in the Qt code handles both properties, so the three views stop duplicating the logic. For a Tab move it sets WA_KeyboardFocusChange on the window, focuses with TabFocusReason, selects all in a QLineEdit or QPlainTextEdit, and calls update so the mark repaints. The rich edit path already selects all in the core through RE_SetSel. On the core side, Tab handling moves above the default-button check so it works outside dialog boxes. A multi-line box with a scroll bar still keeps a forward Tab as text there. The test extends the Tab case to the main window's entry box: after typing "water" and pressing Tab, the focus moves to "Sentence" and the text is unchanged. Ctrl+Tab still types a tab after the cursor is moved to the end.